Paths and names that come from the user or the file system, such as the run report path and the process log path, are printed raw to the terminal. A name containing control characters can garble the output or inject terminal sequences. These messages should show such characters harmlessly escaped.

In this file, two places print a path straight through printf. The first is the warning when AppendRunReport fails for request_.reportPath. The second is the "Process log:" line for the path that LogPath returns. Both paths come from options or the file system, so a newline, escape or other control byte in them goes to the terminal as is. I want each of these to go through EscapeControls from the shared Format header. I escape only when printing and leave the path itself alone. The file is still opened under its real name, and only the displayed text changes. The reason string comes from the failing call, so I pass it on unchanged here.

The same fix belongs everywhere a name is echoed. That covers port texts, firmware file names, port-map problems, the process log's own lines and the dialog's notices. Otherwise a single raw print undoes the point. I still need to check that this file already includes the Format header. A test should check that a path containing a newline or ESC comes out escaped in these messages, and that ordinary paths print unchanged.